Pictures that are opened, dropped, or arrive in a followed receive folder play with no sign of frames that never fully arrived. Only pictures from our own receiver get those frames marked. A picture that another SSTV program saved early should have its unreceived frames marked and named before it plays, the same way.

Today the receiver path in processReceived is the only place that marks a run. It calls processPictureFile, then builds RunMarks from picture.incompleteFrames() and picture.missingText(), stores them with setRunMarks, and redraws the play box marked when frame FramesPerMosaic is among them. processPictureFile itself cuts the picture and marks nothing. A file saved mid-reception by another program plays as if it were whole. I want the marking in one place, a markRun declared in this header, so that both paths share it. For file pictures I can judge from the bottom rows using unreceivedFrames and unreceivedText. When the receiver has its own line knowledge, its call to markRun should replace that guess.

The look only runs after processRx succeeds, so a refused picture gets no marks. An empty frame list leaves any marks as they are. The header comment for processPictureFile needs to say what it now does, and the header needs vector. A test should check that a picture whose bottom rows are filled the way an early save fills them gets those frames marked and the play box drawn marked when the last frame is one of them. It should also check that a whole mosaic gets no marks.